Dravelle keeps its own recent-files list, separate from the shared one that Halvane uses, and its File menu shows only bare file names. Dravelle should use the shared list and entry text, so both programs behave alike, while tests can still point it at a scratch settings file.

Today `common::RecentFiles` takes only a program name and opens a fresh `QSettings(kOrganization, m_program)` on every read and write. Dravelle's `RecentMenu` instead owns a `QSettings` and wraps it in its own `editor::RecentFiles`, and the session test builds that class on an INI file in a temp directory. To switch Dravelle over, the shared class also has to accept a caller's `QSettings`, held by reference, that outlives it. I would rather not add a path-based constructor, because the caller already chooses format and scope. A small templated helper keeps `files()` and `store()` from branching twice. On the injected path it syncs before every use, so a list written by another program is picked up; the program-name path stays as it is.

Dravelle's `main` should probably switch to the organization and program names the shared class expects. The menu should use `menuText`, which adds the directory in parentheses. The tests should pin down newest-first order, the limit of eight, moving a repeated path to the top only once, removal, and a second `QSettings` on the same file reading the same list.